Importing purchase-order items into a product entry issues many separate database look-ups, one per check, per line, each on its own footing. For the per-line lot check and the product look-up in the "OK" import, and for the marking pass in "import all", those reads should happen together as one unit of work per line or pass. Any such unit must be finished before the item's own confirmation step starts, so the per-item save is not wrapped in it. This should make import of large orders faster.

In BtOkOCItensClick, the loop finds the matching order line, then calls TLotesEntProd::FControlaLote on the code, fills the item fields and calls CodProdExit, and finally clicks BtOkItens. The lot check and the product look-up each run on their own against Conexao(). BtImpTodosClick first walks the grid to mark rows and set m_qtdeOcItens, with more reads per row, and only then calls BtOkOCItensClick. I want those reads grouped in one TTransacao: per line in the OK loop, and for the whole marking pass in import-all, so each check can be prepared once rather than per row.

The key constraint is that BtOkItens->click() presumably opens its own transaction for the save, so the read transaction must be confirmed before that call. That is also why import-all confirms its transaction before calling BtOkOCItensClick. Each early exit needs its own Confirma: the lot-controlled skip, the failed CodProdExit, and the normal path just before the click. I move the FControlaLote check out of the "not found" test and into the transaction, which only opens for found lines. I also set m_codProdEncontrado to the code before CodProdExit, since the order names the product by its code. How that member is used in CodProdExit still needs a look.

A test should import an order with a mix of lot-controlled, unknown and normal products. It should confirm that each normal item is saved as before, lot-controlled ones are skipped, and no transaction is still open when BtOkItens runs.